A class mapped from a table in the user's own database cannot be generated when that table's key spans several columns. The primary-member check rejects every class that does not have exactly one primary member. Such classes should pass the check, so that these existing tables can be modelled. Each key member still has to be an int, long or string column, and no key member may be database-generated.

Today CheckPrimaryMembers hands off to EveryClassHasOne with the isPrimary predicate. Any class whose primary count is not exactly one fails with "每个类只能设置一个主键". That fits classes the user designs. It does not fit classes built from a table in the user's database, which are the ones with a non-empty tableName, because such a table can have a key of several columns. I am writing the loop out inline. A class counts as composite when it has more than one primary member and a tableName. Any other class with a count other than one fails with the same message as before. I am not relaxing this for every class, because only imported tables need it, and a designed class should keep a single key.

For a composite class, each key member must satisfy IsKeyMemberType, which is why MemberTypes.h is now included. Its key generator must also not be "native", since the mapping's composite-id has no generator. Elsewhere, the mapping, DAO and actions grow composite-key paths, and references to such a class are refused. Tests should cover a tableName class with two int keys passing, the same class without a tableName failing, and a float key member or a native generator being refused.